The benchmark that measures the cost of reading a menubar file in a fresh session does not set up the session the way the host does. The host also starts selection, git context and drag-and-drop before its menus, so today's numbers may miss costs or behaviour that real sessions pay. The benchmark session should match the host's module start-up.

Right now read_in_fresh_session resets the session, brings up the display refresh, manages the main menubar, starts the dialog manager and then calls MB_init_module before registering a trivial bench_action and reading the file. The host's real start-up probably also initialises selection, the git context and drag-and-drop before the menus. Because those are missing, any menubar read that touches them, or relies on state they set up, either behaves differently or shows up as a cold first-use cost. Either way the read_cost_s figures are not representative.

I want to add SEL_init_module, GIT_init_module and DDM_CW_init_drag_drop after the dialog manager and before MB_init_module, keeping the host's order, and include their headers. I am only mirroring the modules' own start-up, not running the host's command registration, because that would pull in unrelated work and make the benchmark measure something else. The comment above the function should say this. I still need to check that kvui_test_reset_session tears these modules down, so that repeated fresh sessions don't hit double initialisation. The benchmark should keep reporting stable costs across runs.